The report preview needs a reliable way to save the shown report as a PDF file, and today that path has no test coverage at all. Saving should open the file chooser in the user's documents folder. It should write a real PDF when a name is chosen, and do nothing when the user cancels. If the chosen location cannot be written, for example because its folder does not exist, the user should get a clear "Unable to write to …" message. Pupils' reports are often kept this way, so silent failures are not acceptable. The test sources should also follow the project's current formatting.

The report engine already has tests for painting, for PDF export and for printing to a QPrinter. Together these show that prepared pages can be rendered to a PDF device. What has no test is the user-facing step in the preview: choosing a file name, writing the file, and reporting a failure. That step mixes three things that are awkward in a test: a modal file dialog, a message box, and the user's real documents folder.

The way to make it testable already exists elsewhere in the test suite. The progress-file tests pass a ScriptedDialogs object into the code under test, so file answers can be queued and shown messages collected. I want the preview dialog to take the same dialogs interface, plus a parent and a callable that returns the documents folder. Then saveAsPdf(engine) can be driven without any real window. I prefer injecting that callable over having the dialog ask QStandardPaths directly. With a direct lookup, the test result would depend on the machine's home directory, and I could not assert which folder the chooser opened in. A fixed string such as "/home/anna/Documents" lets me check dialogs.lastFolder exactly.

I write one data-driven test, previewSavesAsPdf, with three rows. In the first, the user picks a file in SOL_TMP and the file must exist afterwards, with no messages. In the second, the user cancels: the scripted answer is an empty string, no file may appear, and nothing is shown. In the third, the chosen path is inside a "missing" folder under the installation. Writing must fail there, and exactly one message must come back, "Unable to write to %1", with the full path filled in. I store the template with %1 in the data table and substitute the resolved path in the test body. The row data then stays independent of where the temporary installation lives.

There are edge cases to keep in mind. Even on cancel, the chooser must still have been opened in the documents folder, so the lastFolder check runs for every row. For the cancelled row the file path is empty, and QFileInfo::exists on an empty string is false, which matches the expected "not written". The failure case relies on the writer not creating missing folders. The save code must report the error itself and must not leave a half-made file. Each row gets its report from layoutTemplate through loadFromFile and prepareReport first, so there are pages to export.

Beyond the preview itself, the test file needs the scripted-dialogs support header, the preview header and QFileInfo. The preview class probably needs its constructor to accept the dialogs object and the folder callable, and any existing caller will need a look so it passes the real dialogs and QStandardPaths. The test sources are also being brought in line with the project's clang-format settings. Long QCOMPARE and QTest::newRow lines are wrapped, continuation arguments get a plain indent instead of alignment under the open parenthesis, and the short picture-resolver lambda fits on one line. The progress-file, result-report and exercise-catalogue tests get the same treatment, so I reformat this file alongside them rather than leave it inconsistent.

The test should pin down four things: the starting folder, whether the file exists after each outcome, that a cancel stays silent, and the exact failure message with the real path substituted.